The refresh tests and the local fake server answer the app with JSON written by hand inside the code. Those replies have drifted from what the service actually sends. The calendar feeds reply, for example, is given as a bare array, while the real service wraps the list in an object under "feeds". Tests that pass against made-up shapes prove little. I want the tests and the fake server to answer with replies captured from the real service, kept as data files under tests/data, so both exercise the app against realistic payloads and stay in step with it.

Today the refresh test fixture routes every endpoint the model hits on refresh, apart from "me/trips", to a short inline raw string. That covers "me/today", "me", "me/workspace", "me/view-prefs", the today hub and the todo badge. Each string carries only the few fields someone needed at the time: a day and isToday flag, an account and email, a pending count, a currency and calendar days, a critical count, a badge and open count. The calendar subscription test serves "me/feeds" as a top-level array. None of these were taken from the service, so the decoders only ever see trimmed shapes. The feeds case shows they can be plainly wrong.

I'll read captured replies through a shared fixture helper in the test support code, so every test and the fake server load the same files. The alternative the code already suggests is to keep patching the inline strings. That keeps each test self-contained, but every shape change would then have to be hunted down in several places, and nothing would tie the strings to reality. The fake server already builds its trip from model structs and encodes them. I'd rather it serve the same captured files, so the app run against it and the tests agree on what the service looks like. The feeds reply stays inline in the calendar test, because its URLs are the point of that test. It only needs the wrapping object. The decoder for feeds probably has to change to read "feeds" out of an object, and I need to check that elsewhere.

There are edge cases in the values. The inline replies carried specific numbers and a fixed day of 2026-03-05. Any assertion later in the file that leans on a pending of 1, a badge of 2, five open items, a critical count of 1, EUR, or four calendar days must either match what the captured files hold or be updated. I still need to go through the assertions for that. The day in "me/today" matters for the fake server: it should open on today, so there I'll overwrite only the day field after parsing and leave the rest of the capture intact. The tests use a fixed clock, so they should take the captured day as it is.

The Json.h include that sat first in many files, with a note about Qt keyword macros clashing, is another matter. That ordering probably no longer matters, and I need to confirm that on the build side. Where a file still uses the kit's JSON it keeps the include without the note. Where it doesn't, as in this test now that no JSON is built inline, the include goes.

The tests should pin three things. First, the refresh path decodes each captured reply without error. Second, the calendar subscription turns only the leading scheme of the own feed's URL into webcal. Third, a feed on another host is still not opened, now with the reply in its wrapped form.